Controls on the form are looked up by bare string literals such as "Timer3", "stab_temp" or "step_d", scattered across the cycle logic, menus and tests. A misspelled name compiles without complaint and only turns up at run time, if it turns up at all, and nothing ties a name used in one place to the same control used in another. I want every control lookup to go through a named, checked identifier so that typos become compile errors and uses of a control can be found by search. The cycle's behaviour must not change.

Today the vapour take-off helpers call c.c("time3"), c.c("Timer3"), c.c("peregrev") and so on, with string_view literals. The setting helper takes a std::string_view, and count_by is handed a literal too. The same names, "Timer3", "Timer4", "stab_temp", "News", show up again in the share-based take-off code and in the menus. Nothing stops a typo like "stab_tmp" from compiling and then failing the lookup at run time. Because the project is spread over several files that all speak about the same controls, a shared set of named identifiers under ctl fits better than literals.

The fix is for the controller's lookup to take a form::Name, and for each control to have a constant in ctl. In this file that means setting's parameter becomes form::Name, every c.c("...") becomes c.c(ctl::...), and count_by gets ctl::peregrev or ctl::stab_temp. I could have kept string_view and added a validation pass at startup. But that still catches typos only when the program runs, while a typed name catches them when the code compiles. So I'd rather pay the one-time cost of a mechanical rename across the callers.

The logic stays exactly as it is. Several things remain the same. over_step still zeroes stab_temp, switches cooling on, and checks wait_ch against delay != 0. When delay < step_d it still falls to maximum_cooling, which counts peregrev down by one and stops Timer3/Timer4. not_over_step still bails out to ToStalledLoggerCheck while either timer runs, and stable_count_wrap still wraps stab_temp at 10. The maximum_cooling message line is only rewrapped for length, and its text stays identical, including the trailing space and CRLF.

There are edges to watch. count_by must accept a form::Name now, so its signature in the shared helpers needs updating alongside this. Array lookups (c.c(name, index)) take a form::Name, and indices() moves onto the controller in the menus. Controls that aren't in ctl, like the menu items "file", "Tune" and "Work", probably still need a raw-string path such as c.form.get. The menu's choose_takeoff_type resets run counters through a shared core helper, and the timer handlers in the new vapour_timers file use ctl names too. All of these have to compile against the same ctl header, which I still need to check covers every name used here: time3, News, Timer3, Timer4, peregrev, peregrev_def, stab_temp, wait_ch, step_d and step_up.

Existing tests should keep passing unchanged apart from switching their lookups to ctl names. That is the main pin: the same control texts and timer states after over_step, not_over_step and maximum_cooling. The cases to cover are the delay < step_d branch, the wait gate holding a change back, and stab_temp wrapping at 10. A test could also assert that each ctl name resolves to an existing control on the loaded form, so a mismatch between the constants and the form fails loudly.